The batch list shows each file's name and state, but it never says what a finished file gained: how much smaller it got, or what else happened, such as a kept cue sheet. Nothing sums the batch's savings or time either. Users want per-file results and a batch total, shown while the batch runs and after it ends.

Today BatchModel has two columns, name and state, and Totals counts files by state and the work done. The per-file sizes are already on BatchFile (size, written, encoded), but nothing turns them into text for the list. I'll add a third "Result" column whose text comes from a static resultText(row). It reuses the shared gain formatting and, for a Done file with reasons, puts the ReasonText notes on the same line, with newlines turned into spaces. I'll also add a gains() accessor that adds up the Done files with nonzero written into a GainSum and measures elapsed time from startedAt_. The accessor goes on the model, not in the window, so the window's overall line and the main panel's tooltip after batchEnded read the same sum.

The elapsed time has to stop when the batch ends. Otherwise the tooltip and the final line would keep counting. So I'm adding endedAt_ beside ended_, and it probably needs setting wherever ended_ is set. publishChanges has to widen its range signal to column 2, and probably the per-cell path too, so the result cell repaints. Tests should pin down that files not Done or with written == 0 stay out of the sum, and that elapsed time freezes at the end.